A guard thread closes an audio connection when a signal arrives. Today Pause and the capture's Finish can run while that close is halfway through and touch a loop being torn down. Every outside call that may meet a close should wait until the close has finished.

Today only Close takes m_closeMutex. PulseConnection::Pause checks m_loop and locks the loop without it. PulseCapture::Finish does its cork-and-flush work unguarded and then calls Close. So a close from the guard thread can free the loop between Pause's null check and its Lock. Finish cannot simply take m_closeMutex and keep calling Close, because a std::mutex taken twice on one thread is undefined behaviour. I don't want a recursive_mutex either, since that would hide which callers already hold the lock. Instead I split the body of Close into a protected Shut that expects the lock to be held. Close becomes lock plus Shut, and Finish holds the lock for its whole run and ends with Shut.

Finish must also return early, without closing, when m_loop is already null. I'll document on m_closeMutex which calls hold it. Drain and HeardFrames are listed there, so I still need to check that they take it. I'll also note why WaitUntil polls every millisecond instead of waiting on the threaded loop's signal. A test should close from a second thread while Pause or Finish runs, and check that Finish after Close is a no-op.